Saving into a command's working copy (merge -o, set -o) still writes a rollback journal and flushes the copy on its own, and only skips the backup. The copy is this run's own temporary, and its commit already flushes it. The save should skip the journal and the extra flush, and still clean up the copy after an interrupt or a killed run.

Today SaveChangedCopy marks the copy with NoBackup, which only sets backedUp_. The in-place save then treats the copy like a user's file: it creates, writes and flushes a journal, writes the spans, flushes the file and removes the journal. To keep that journal from outliving an interrupt, this function sets up a TTemporary on TRollbackJournal::PathOf(copy.TemporaryPath()). The journal buys nothing here. The copy takes OUT's place only when the replacement commits, and the commit flushes it. A copy left half-written only needs to be removed, never rolled back.

So I replace NoBackup with an OwnTemporary mark on the guard. It still skips the backup, and it also tells the save to write without a journal or a flush of its own. The interrupt guard for the journal then has nothing left to remove, so it goes. StandFor in the records file needs the same switch. A failed save of such a copy needs its own outcome and wording: the temporary holds some of the new values and not others, and is removed. The test should pin down that an owned temporary's save makes only the span writes, and that a write fault reports that outcome and leaves no journal. A kill-at-step check through savestop's copy mode, as merge -o and set -o use it, probably belongs too.